When another program holds the SQLite file's write lock for longer than the busy timeout, the embedded memory store misbehaves. Reads can stall behind the lock. A read that writes pending access marks first turns into a write. Marks whose write fails may be lost. Reads, snapshots and iteration should answer at once beside a held lock and count in the marks still waiting. Those marks must survive a failed write and land once the lock frees. The waiting set needs a bound that makes callers wait rather than drop marks.

Today the store collects access marks from `touch_memories_later` and writes them in batches. Loads by id already add what is waiting: `waiting_marks` walks the write under way and the queue under `marks_mutex_` and sums the counts. The existing test relies on something I want to stop. It calls `count_active_memories()` to force the waiting marks into the file before checking the row. That means a plain read is a write in disguise. With another process holding `BEGIN IMMEDIATE`, that read would sit out the whole busy timeout and then fail. I change that test so an `insert_memory` does the flushing, because only writes should put marks down first.

The cause is that the marks queue and the read path are coupled through the write lock. I want reads to take a view of the marks instead, through `marks_view` and a `MarkView`. Without a snapshot, that view holds a shared lock on marks commits only when `marks_waiting_` is non-zero. A snapshot carries the marks of its own moment. This covers every read path, not just the by-id loads. That includes `find_by_hash`, `get_memories_by_ids`, `list_recent_memories` with and without `max_access_count`, keyword search, `list_memories`, `iter_memories` and reads inside an open snapshot. Each must give memory "a" a count of 2 and a last-accessed time of 2026-01-03, and each must finish in less than `litestore::BUSY_TIMEOUT_MS`.

The access ceiling is the subtle edge. A memory whose file count is 0 but which has two marks waiting must drop out under `max_access_count = 1`, as it will once written. Filtering after the query would then underfill the limit. So the statement should read one extra row for each memory with marks waiting. The test pins that a limit of 2 still returns 2 rows.

When the background write gives up on the lock, the marks must stay queued and a log line must say they are kept to try again. Reads must still count them, and the file must still show 0 for "a". A foreground write of this store, here `archive_memory`, would land before the waiting marks and break their order. So it should fail with a busy `SqliteError` instead of jumping ahead. After the holder commits, the retry should land both rows with `last_accessed_at` and `updated_at` set to the mark's time. Reads should stay stable across that transition, and a log should say the marks are written again.

Keeping marks forever while writes fail needs a bound, so the waiting set holds at most `MARK_LIMIT` distinct memories. Ids already waiting take no room. A call that brings a new id past the limit blocks until room frees instead of dropping anything. I test this by filling the set in chunks of 10000 ids, with a static_assert that the limit divides evenly. A caller on another thread must stay blocked while the lock is held, return after commit, and leave "last" counted exactly once, both through the store and in the file after `close()`.

I also expect the schema to gain a `backup_imports` table from related work, so the fresh-file table list grows by one entry. The timing-based tests need a polling helper with a generous bound rather than fixed sleeps, plus a `LogCapture` to see when the writer has actually tried. The Postgres store gets a matching test of its own. Under a table lock, reads there answer from their own snapshots and a recall's mark waits for the lock.